The C++ sources and tests don't follow one consistent layout. Opening braces sit at the end of the line, short guard `if`s are split over two lines, trailing comments use two spaces before `//`, and a few lines run past the width the rest of the code keeps to. Reviews get noisy because every edit invites reformatting arguments, and diffs mix style with substance. I want the plug-in sources and their tests laid out in one house style: braces on their own lines, single-statement guards on one line, single-spaced trailing comments, and long lines wrapped. Behaviour must not change at all.

The plug-in code currently puts opening braces at the end of the line for `if` blocks, range loops and lambdas. It writes guards like `if (!chunk) return false;` as a condition on one line and the return on the next. Trailing comments are separated by two spaces, as in the `kStateTag` and `passThrough` declarations in the header and the `// namespace` closers in the tests. A few lines are simply too long: the length and `CanRead` check in the name loop of `ReadStateChunk`, the temp-path expression in the test fixture's `DataFolder`, and the opcode vector in the dispatcher test. The fix is one consistent style applied mechanically across the plug-in and its tests.

I want the result to match what the team's formatter would produce, not a hand-edited approximation. Otherwise the next person who runs the formatter over a file will undo half of it. So the rules are: Allman braces for control statements, lambdas and `else`; short `if` statements whose body is a single statement collapse onto one line; trailing comments get one space before `//`; and lines past the column limit break after a binary operator or before an initializer list. Loops are not collapsed. `for (double v : values)` keeps its body on the next line even though the inner `if (!std::isfinite(v)) return -1;` becomes one line, and the noise-filling loop in the tests stays on two lines. Hand-picking which statements to join would drift from that, so I'd rather follow the rule exactly.

The edge cases I care about are the ones where reformatting could quietly change meaning. The `memchr` guard in `ReadStateChunk` carries a comment, "a name never holds a terminator". When the guard collapses onto one line, the comment has to stay attached to that statement, not to the `name.assign` that follows. The wrapped condition in the name loop must keep every clause and its order, since `CanRead` depends on the earlier checks having passed. The constructor's nested blocks, which detect and truncate the opt-in log file, change only in brace placement. `Log` keeps the same guarded call, and `WriteStateChunk` and the `PatchManager` accessors keep the same early returns. Nothing touches the lock guards, the chunk layout, `kStateTag` or `kStateVersion`.

Beyond this file, the same treatment goes to `PatchManager`'s `SetNameExact` and `Name`, to the comment spacing in the plug-in header, and to both test files: the lambdas in the faulty-state test, the `EditorRectangle` if/else, and the wrapped capability and opcode lists. Probably other sources in the project need the same pass too. I still need to check which ones, so the whole tree ends up in one style rather than only the files I happen to open.

Since this is meant to be layout only, the tests themselves are the check. The faulty-state test must still refuse every corrupted chunk and leave the state byte-identical. That covers a bad tag or version, non-finite doubles, wrong name counts, bad lengths, an embedded terminator, and the random-noise rounds. The log test must still see the file truncated and bracketed by its start and ready markers. The dispatcher and effect-record tests must still see the same answers. A formatter check over the tree, in dry-run mode, would also confirm that nothing is left in the old style.